When a custom formula fails while a filter runs, for example through division by zero, the combination is quietly rejected and nothing tells the user why. A run can throw away many combinations because a formula is wrong, and the status still looks normal. After a run, each distinct error message should be reported with the number of combinations it affected, so the user can fix the formula. The coefficient-of-variation condition should also decide its boundary values exactly, with no floating-point rounding drift at the edges of the range.

Today `Tester::test(a, mark)` returns only a rejection key. `custom_tests` calls `custom_conditions_hold(set.custom, evaluate, excused)` and maps a false result to `k_reject_custom`. Whatever went wrong inside the evaluation is lost at that point. `Tally` counts keys per worker, and `report` sums them into `FilterStats`. So a division by zero in a custom formula is indistinguishable from a condition that was simply not met. Formula evaluation now marks such errors as aborting: `apply_op` sets `aborts`, and the omission and history helpers return an aborted `EvalOutcome` carrying the message. The filter therefore has the message to hand and only needs to carry it out.

I'll thread an optional `std::string*` from `Tester::test`, as a defaulted third parameter next to `mark`, down through `row_tests` and `custom_tests` into `custom_conditions_hold`. Both the plain tester and the candidate-history tester pass it along. That other function still needs a look, so that it fills the string only for an error that ended an evaluation and leaves it untouched otherwise. I don't want a separate rejection key per error, because the key array has a fixed size and messages vary. I also don't want to stop the whole run on the first error, because one bad combination shouldn't throw away the rest of the work. Instead, `FilterStats` gets a `std::map<std::string, int64_t>` of message to combination count, and a `formula_error_note` helper turns it into status text. Whatever sets the status after a run probably has to call that helper, and that caller still needs checking.

To keep this cheap and thread-friendly, each task body in `run_filter` and `continue_filter` owns one local string that it reuses across combinations. `Tally::count` now takes that string by reference. It bumps the per-message count when the string is non-empty and then clears it, so an error from one combination can't leak onto the next. `report` merges the per-worker maps just as it sums the keys. The count is per combination, not per formula evaluation. In `continue_filter`, non-candidates never reach the tester, so their string stays empty. Structural rejections return before the custom tests and likewise record nothing.

While touching `structural_tests`, I'll replace the inline `combination_cv` comparison with `cv_within`. The old path rounded a float sd divided by a mean to three decimals, multiplied by 100, and compared doubles against `from` and `to`. A value sitting right on a bound could fall either way. The new helper computes the value in tenths with integer arithmetic, rounding ties to even, and compares at one decimal.

Tolerance behaviour stays as it is. A custom failure still returns `k_reject_custom`, and excused custom conditions are still passed to `failures.excuse`. The `mark` argument keeps its meaning, and these callers still pass `nullptr` for it.

Tests should pin down several cases. A custom formula that divides by zero on some combinations should appear in `stats.formula_errors` under its message, with exactly that many combinations, and those combinations should be rejected under the custom key. A clean run should give an empty map and an empty note. Two different messages should produce a note with both, joined by the separator. Counts should come out the same with several threads as with one, and `continue_filter` should report errors as well. For the CV condition, combinations whose value lands exactly on `from` or `to` should be kept.